Every mode-switched MIDI filter module, including the through-passer, repeats the same setup by hand: pins for MIDI in, MIDI out and mode, reading the mode on each message, and a cached mode member. This duplication should go away so each module holds only its own filtering rule. That makes the modules shorter and keeps them consistent with each other.

Today Qv_midithroughpasser derives from MpBase and declares its own Pin enum. It initializes midiIn_, midiOut_ and modePin_ in its constructor. On every message it overrides onMidiMessage, stores midi::modeOf(modePin_.value) into a mode_ member, and sends the message read from the raw bytes to midiOut_ only when the mode is kPassing (3) or more. The other mode-switched filters, such as Qv_nohold and Qv_noteonretrig, carry the same boilerplate. The controller filters repeat their own version of it.

I'll derive from a CRTP base, midi_filter::ModeSwitchedFilter<Qv_midithroughpasser>. It owns the pins and mode reading and calls a plain filter(mode, bytes, size) on the derived class. I prefer CRTP over another virtual hook because the base calls filter statically. The derived body still uses midiOut_, so the base has to make that member reachable. The cached mode_ was read only within the same message that set it, so dropping it changes nothing. The pin order (in, out, mode) needs a check in the base, because the registered module's pin layout must not shift. A test should check that below mode 3 nothing passes, and that at mode 3 and above the message is sent unchanged.